The tests that drive other programs are flaky on a loaded machine. On a slow two-core box a partner process can take seconds to answer, and a key press sent through xdotool can get lost. When that happens the test fails even though the program works. The tests need to tolerate slowness and lost inputs while still failing when a partner truly never answers.

Today the test support offers waitUntil. It pumps events until a condition holds or a fixed number of milliseconds pass, and it wakes every tickMs so it can check things that no event announces. That covers waiting, but not the case where the input itself was lost. A test presses a key once and then waits for an effect that will never come. I want a helper that gives the input again whenever the effect has not shown within a patience, and doubles the patience each time. That way an input that is only slow is not repeated in a hurry, and the loop gives up once a QDeadlineTimer expires. The loop checks the effect before each input, so nothing is given while the effect shows. When the deadline is forever, the wait is just the patience. Otherwise it is clamped to the remaining time. Callers must make the input harmless when it repeats, for example by checking first whether it is still due.

The effect is often a probe that starts xdotool, and waitUntil tests its condition after every batch of events. Running that probe on every check would be costly, so I also want a wrapper that runs the probe at most once per interval and returns its last answer in between. The answer and timer live in a shared_ptr so copies of the wrapper share them. The default bounds in the header also need raising to 20000 ms. Tests should confirm that the input stops once the effect holds and that the helper returns false once the deadline passes.